The connector report for a KiCad project shows each own text, meaning the "@" connector lists, with its current content and state. It never says how that text sits on the printed page: whether only paper surrounds it, or whether it is crowded by other printed items. Users have to open each sheet to find out. The report should give a layout state for every own text, in the table, JSON and CSV outputs.

In `KicadBackend::describe`, `itemOf` already maps each instance and text index to its own text in `l.view.items`, and the foreign-text classification runs per file. Nothing yet judges a text against what its page prints. I plan to size `notes.layouts` to `design.items.size()`. Then I group the item indices by instance, counting only items where both `text` and `instance` are non-negative and `k` stays below both item counts. For each instance that has at least one such item, I read the page once with `layout::pageOf`, passing a shared `GlobalPages`, and ask `layout::stateOf` for each text on that page. Reading one page per instance keeps the cost tied to the number of sheets instead of the number of texts. It also means an instance with no own texts is never read.

The comparison side sets `layoutChecked` from `notes.layouts` being non-empty. It copies `notes.layouts[k]` into each own text with a bounds check, and the writers add a LAYOUT column, a JSON key and a CSV field. Empty states print as "-" or null, and foreign texts get "-" in the table. A test should pin down a lone text reporting "free", a crowded text reporting something else, and two texts on one sheet sharing a single page read. It should also show that items without a text index are left empty.